Today the mouse gets to the popup menu, the properties dialog and the popup-clearing step only through callback slots on the editor. The menu code fills these slots in when it is built and empties them when it goes. The close request's save question works the same way. Nothing in the menus' declared interface says that the menus own these requests, so the link is easy to break without anyone noticing. I want the menus' interface to declare these requests so the mouse and the close request ask the menus directly. An editor without menus should still open nothing on a right click or a double click, and the tests should show that.

Right now `mainMenuObj`'s constructor does two things among others. It assigns `editor_.CloseFile`, and it calls `popup_->Install()`, which puts lambdas into `ClearPopupMenu`, `PopupMenuHook` and `ShowPropertiesHook` on the editor. The destructor nulls all of them again. `Mouse::Clicked`, `RequestPopup` and `RequestProperties` check each slot before calling it. Even `mainMenuObj::Selected` goes round through `editor_.ClearPopupMenu` to reach its own popup. So the menu's duties are spread over public function fields that it has to set up and tear down in the right order.

The fix I prefer is to add four pure virtuals to `MainMenu`: show properties, show a popup of a given kind at a screen point, clear the popup, and close the file. `mainMenuObj` implements them. The popup request converts the global point into world coordinates through the mouse and then forwards to `popup_->ShowPopupMenu`. The properties request calls the free `kelvor::ShowProperties`. Clearing goes to `popup_` and closing goes to `files_->CloseRBDFile()`. Once that is in place, `Install` and `Uninstall` can go, and the destructor becomes the default. I could keep the hooks and only tidy them, but that keeps the hidden order dependence and the nullable fields. The editor already has one owned pointer it can reach through `MenuBar()`, so I use that.

The mouse then checks `editor_.MenuBar()` for null instead of checking each hook. A bare editor stays quiet because it has no menus at all. The popup and properties requests are still queued, so by the time they run the menus could in principle be gone. Asking `MenuBar()` at that moment covers this the same way the hook check did. `Selected` can call `popup_->ClearPopupMenu()` directly. The popup file no longer needs its Mouse and ShowProperties includes, and the menu file gains them. The editor's own close path probably used the `CloseFile` slot too, and that still needs a look so it calls `MenuBar()->CloseFile()` or behaves sensibly when the editor has no menus.

The old test checked that a bare editor's hooks were empty. Those fields no longer exist, so the test has to check behaviour instead. With menus, calling `ShowProperties` with nothing selected should run no dialog and raise no alert. A kind-2 popup should reach `Exec` once with six actions.

Without menus, I build a full editor with services but no `MakeMenuBar` and start it up, then assert that `MenuBar()` is null. I place one block, show the window, and confirm with `HitAt` that the viewport point from `ViewportAt` lands on that block. Then I send a real right click and a left double click through QTest and process events. The block should end up selected, with `Sel().Size()` equal to 1, which proves the clicks reached it. No dialog should have run and no alert should appear.